Reading a program file does not guard against sources that never end or are far too large. Pointing the reader at /dev/zero or a huge sparse file should fail quickly with a "File too large" error. Pointing it at a named pipe with no writer should read as empty without waiting. Writing has a similar gap. When the folder cannot take a new file, the existing file is rewritten in place, and a failure partway through (for example, hitting the file size limit) must leave the old contents untouched. Today a user could be left with a truncated program.

The existing tests already cover the locked-folder case where the in-place rewrite succeeds: the file ends up with the new bytes and no stray temporaries. Nothing checks what happens when that rewrite fails. An in-place rewrite probably truncates and then writes, so a write that hits the size limit would leave a partial file. On the read side, ReadProgramFile probably reads until end of stream with no bound. That means /dev/zero never finishes, and a giant file is pulled fully into memory.

Checking the size up front is not enough. /dev/zero and pipes report no useful size, so the reader has to stop after a fixed maximum number of bytes and report "File too large" itself. I want one bounded whole-file reader with a named largest-program-file limit. ReadProgramFile would use it, and the in-place writer would use it to snapshot the old bytes before truncating, so it can restore them if the write fails. Sharing one reader keeps both paths under the same limit.

A FIFO with no writer would normally block on open, so it probably needs to be opened without blocking and then read normally, which yields nothing. The tests should pin down four things. Reading /dev/zero must give exactly the message "ファイル /dev/zero は開けません。 File too large ". A sparse file one byte over the limit must be refused. A writerless pipe must give no error and no lines. The failed locked-folder write must report that the file cannot be created with "File too large", leave the original bytes in place, and leave only prog.urm in the folder. That write test runs under EXPECT_EXIT with root dropped and a file size limit applied, matching its neighbours. The test file needs the reader's header for the limit constant, and probably the header that declares mkfifo.